The workbench window still builds three frames that no operation ever shows: 组合过滤Ⅱ (Frame3), 公式过滤 (Frame14) and 条件过滤 (Frame15). Each comes with its own hidden 过滤 button, four formula combo boxes that Form_Load resets on every load, and a button captioned 清空 that actually opens the formula statistics. This dead widget tree adds clutter to the window and to every pass over its filter buttons, and it misleads readers. Drop these frames entirely. Keep the omission frame (遗漏过滤), whose picker and run callers still use, and keep the formula statistics opener available to callers.

Right now buildControls calls buildHiddenFrames, which builds four group boxes and hides them. Frame3 holds a Command6 过滤 button that goes into filterButtons_ and into layout_.corners. Frame14 holds Combo1 to Combo4 (stored in formulaParts_), a Text19 line edit with a CommaOnEnter filter, Command33, 34 and 35, and a Command38 过滤 button that also goes into filterButtons_. Frame15 holds Command55, Command62 (captioned 清空 but wired to Command62_Click) and Command66, which goes into filterButtons_ as well. Only Frame18, the omission frame, does anything callers depend on. Formula entry already happens on formulaTab_, whose formulaBox fills inputs_ for pool::InputBox::Formula, so the hidden formula frame duplicates that and nothing reads it.

I'll cut the function down to the omission frame alone and rename it to match. The name buildHiddenFrames only describes the frames as hidden, and once the other three are gone that name says nothing about what is left. I could keep the three frames and just stop appending their buttons, but that leaves objects nobody reaches, plus a member, formulaParts_, that exists only so Form_Load can reset it. It is cleaner to delete the frames, the formulaParts_ array in the header, and the setCurrentIndex loop in Form_Load together. Leaving the loop in place would break the build, or dereference null pointers if the member stayed.

Command62_Click stays declared. It is the formula statistics opener, and other code probably calls it directly. Its header comment still mentions the 清空 caption, which only made sense for the button being removed, so I'll drop that note. Whether anything else still reaches Command62_Click through a widget needs a look. If nothing does, that is acceptable, because callers invoke it as a method.

The riskier side effects are in shared containers. filterButtons_ loses three entries, so any code that indexes it by position, assumes a count, or enables and disables it in bulk has to be checked. layout_.corners loses the Command6 and Frame3 pair, and the resize logic should not depend on it. Any findChild lookups by objectName for Frame3, Frame14, Frame15, Combo1 to Combo4, Text19, Command6, Command38 or Command66 would now return null, so I need to search for those names before finishing. The omission frame's own CommaOnEnter instance and its buttons stay as they are.

A test should build the window and run Form_Load without crashing. It should confirm that no children named Frame3, Frame14, Frame15 or Combo1 to Combo4 exist, and that Frame18 exists and is not visible. It should also confirm that the omission frame's picker and run still work when a caller triggers them, and that Command62_Click still opens the formula statistics when called directly. Finally, a check on filterButtons_ should confirm it holds no null entries and that whatever toggles it still behaves.